Two language helpers, languageInUse and languageNativeName, each search the supported-language table on their own, with the same std::find_if over kLanguages written out twice in slightly different formatting. The table lookup should be defined once and shared, so that adding or changing a supported language, or adjusting how a match is found, touches only one place. Behaviour must stay exactly as it is.

Today languageInUse resolves the setting to a QLocale::Language. A value from 1 through QLocale::LastLanguage is taken as an explicit choice; anything else falls back to systemUiLanguage(). It then scans kLanguages for that language and returns English if no row matches. languageNativeName runs the same scan, returns the row's nativeName decoded from UTF-8, and returns "English" when nothing matches. The two find_if calls are identical in logic, so a later change to the table search could easily reach one function and miss the other.

I'll add a small helper in the anonymous namespace, next to kLanguages and g_environment. It takes a language and returns a pointer to the matching LanguageRow, or null when the language isn't supported. A pointer fits better than an iterator or an optional: callers test for null and read nativeName directly, and because the table is a constexpr array the pointer stays valid for the whole program. Both callers keep their own fallback, English for languageInUse and the "English" string for languageNativeName, so the unsupported-language behaviour is unchanged. A test should pin that a supported language maps to itself and to its native name, that an unsupported one gives English, and that a setting of 0 or an out-of-range setting follows the system UI language.